Writing an editor document back can produce a file that no longer matches the records in memory. Three cases cause this. A segment's extra start-tag attributes may contain a period, a colon or a line end, which ends the tag early. A segment kind may have no tag, and today it is quietly written out as plain text. A read file may contain a zero byte, which cuts the segment text short, so whatever follows it is lost on the next write. Each of these should be refused with an invalid-data error. A refused write must leave the target file untouched, and a refused read must leave the document as it was.

`Format` checks only two things for each segment: that the record and its text exist, and that the text does not itself hold segment markup. After that it looks up `NameOf(s->kind)`. If there is no name, it appends the text as plain text, so an unknown kind number silently becomes text outside segments. Nothing checks `attributes[0]` before it goes into the start tag. A period, colon, CR or LF there would end the tag or break the line early, and the file would read back as different records. On the read side, `Read` pulls the file in with its own `ifstream` loop. It hands any content to `ParseSegmentedText`, including content with zero bytes, but segment texts are zero-terminated strings, so a zero byte truncates them.

For the write side I will add two checks to `Format`. The first refuses a null name unless the kind is `ZEVB_KIND_OUTSIDE`, which stays the legitimate "text outside segments" case. The second refuses non-null `attributes[0]` that contains any of ".:\r\n", checked in a small `IsTagAttributes` helper. These checks now make four failure messages with the same "segment N ..." prefix, so I will fold them into a local `bad` lambda. I believe the write path formats into a string before it touches the target, so failing in `Format` should keep the old file intact. I still need to confirm that.

For the read side, another file already has a `ReadWholeFile` returning an `Outcome` with the same not-found and access-denied codes. It is also gaining a stop callback. I will move it into a shared `file_contents.h` and have `Read` call it with two arguments and return its `code`. That assumes the callback parameter is optional, which I need to check. Then, before parsing, I reject any content containing '\0' with `ZEV_ERROR_INVALID_DATA`. The fresh index is still built aside, so a failed read leaves the document alone.

The tests should cover several cases. Setting `attributes[0]` to " x=1. :qfn", " a:b" and " s=1\n" must each make `ZEVBFileWrite` return invalid data and leave the target file reading "before". Setting kind 42 must fail the same way. Switching that kind to `ZEVB_KIND_OUTSIDE` must write its text bare. Reading a 21-byte file with an embedded zero must return invalid data and keep the one-segment document unchanged.